Today, once the user accepts the printer dialog, the print job starts on the printer right away. If the caller then drops the job without drawing anything, for example because the report could not be laid out, the printer still gets a job and an empty sheet comes out. I want a job that never drew anything to print nothing at all. A printer that cannot start should still report a failure, but at the moment drawing actually begins rather than inside the dialog call.

Right now the PrinterJob constructor configures the QPrinter, creates the QPainter and calls begin on it, and then wires up the Graphics with its next-page handler. So ShowPrinterDialog commits to a job as soon as the user accepts, and m_pageCount starts at 1. If the caller hits a layout error and drops the job, the destructor ends an active painter and the printer emits a blank page. The dialog call also throws RuntimeException when begin fails, before the caller has decided there is anything to print.

I'll move the painter setup into a private start() that runs on first use. Graphics() calls it, and so does NextPage, which keeps its UnsupportedOperationException after End. start() throws when the job is already ended, returns early when the painter exists, and sets m_pageCount to 1 once it succeeds. The constructor then only configures the printer. The other option would be to have callers check whether layout succeeded before opening the dialog. But the dialog has to run first so the setup takes the printer's page, and the report is laid out on that setup, so deferring inside the job is the cleaner fix. End must return quietly when no painter exists, and the destructor already checks for m_painter. m_pageCount now starts at 0. The header comments change too: the RuntimeException moves from ShowPrinterDialog to Graphics(), and calling Graphics after End now raises as well.

A test should pin down two things. A job accepted and dropped without drawing must leave no output file. A job whose target folder is missing must come back non-null from the dialog and throw RuntimeException only on Graphics().